Piece downloads from a peer on the local network are currently throttled by the user's download bandwidth cap, the same as downloads from the CDN. The cap exists to protect the internet connection, so LAN transfers should not be slowed by it or use up its budget. Piece fetches aimed at a LAN peer should run at full speed and leave the cap untouched. CDN fetches should stay capped exactly as they are today, including when the cap is changed while a request is running.

Right now PieceFetch::get always sizes the reply's read buffer from BandwidthCap::instance().readBufferSize(). In take() it asks cap.take(capReader, wanted) for permission before reading and re-checks the buffer size on every pass, so a cap changed mid-request still applies. keepWhatFits() charges every byte it reads to the cap. Nothing tells a fetch where its bytes come from, so a peer fetch gets held back by the capTimer just like a CDN one.

I'll have the caller pass a flag into get() and keep it in a member called capped. It defaults to true, so existing callers don't change. The downloader passes !peerHost. When a fetch is uncapped, the initial buffer size and the recheck in take() both use BandwidthCap::UncappedReadBuffer. take() also skips cap.take and treats the wanted amount as allowed, so heldBackCount and capTimer never come into play. keepWhatFits skips charge(). I set capped at the top of get(), right after dropReply(), so a reused PieceFetch never carries over the previous request's setting. I prefer this to a separate unthrottled fetch class: all of the range checking and sink handling stays shared, and only the three places that touch the cap branch. The cap reader registration is probably still made for uncapped fetches; I need to look at whether it is harmless for it to sit there unused.

The downloader side changes in step. It drops partial bytes from other hosts when it switches to a peer. It refuses redirects from a peer, keeps separate byte counts for peer and CDN, and restarts a failed peer attempt from zero. Tests should check three things. First, an uncapped fetch under a tiny cap reads everything without heldBackCount rising. Second, the cap's budget is not used up by it. Third, a capped fetch still follows cap changes made mid-request.